Reading or writing a kernel value (sysfs, procfs, a cgroup's files) trusts whatever sits at the name. If something other than a regular file is there, such as a FIFO, socket, device or directory, a write can hang waiting on a FIFO, or push bytes into it or into a device. A read can also take its value from such a thing. Kernel files are always regular files, so anything else should be refused without waiting, reading or writing, with a clear errno. Separately, repairing a record of many lines under the same directories reopens every directory from the root for each line. It should reuse the directories it already opened.

Today WriteKernelFile opens its target with openat and O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. That refuses a link in the file's own place, but nothing checks what kind of file it is. A FIFO with no reader makes the open block, and a FIFO with a reader receives the bytes. ReadKernelValue adds O_NONBLOCK, so opening a FIFO does not hang, but it still reads whatever a FIFO, socket or device yields. The cgroup code's ReadPids opens cgroup.procs the same way. OpenParentWithoutLinks starts from "/" on every call and steps through each component with OpenDirectoryStep. A caller that repairs many lines under one cgroup or process directory therefore pays for the whole walk once per line.

For the file kind, I'll route these opens through OpenRegularFileAt, which opens only a regular file and never waits on one that is not. That keeps the O_NOFOLLOW behaviour. Anything else fails at open with errno NOT_REGULAR_FILE, so a write reports OPEN_FAILED and a read returns false without touching `value`. I'll update the header comments to say this, and to list a cgroup's files among the kernel files these functions serve.

For the repeated walks, the code suggests a cache of opened directories keyed by path. Consecutive paths in a record usually share a prefix, though, so it is simpler to remember the components walked last and the descriptor opened for each, and reopen only from the first component that differs. dirs[i] is the directory for the first i components, with "/" for none. A deque of UniqueFd holds them, since entries are only added and dropped at the end. The walk lends out the parent descriptor until the next walk, and TakeParent hands it over for a caller that needs ownership. OpenParentWithoutLinks then becomes a one-shot walk that takes the parent, so its callers keep their behaviour.

Reuse must not weaken the checks. The components past the kept ones still go through OpenDirectoryStep, so a link past kept directories still fails with ENOTDIR. A missing directory still gives ENOENT, and "..", which SplitAbsolutePath refuses, still gives EINVAL. After a failed walk, the kept state must not point at a half-opened chain, so the next walk still lands in the right directory. The tests should pin down the following. Two files in one directory get the same descriptor back. A sibling gives the sibling's identity. The failure cases above set the right errno. Returning to the first directory after those failures gives its identity. TakeParent yields the last parent. For the file kind, a FIFO with and without a reader, a socket, a device and a directory planted at the name should each be neither read nor written, and should stay as they were.